A publisher that produces messages faster than the broker acknowledges them, such as a load generator, cannot pace itself against the MQTT client today. Once the bounded queue is full, further QoS 1 messages are dropped. The number of messages handed to the library at once is also fixed. It should be possible to block until the queue has room and to set the in-flight limit per client. A paced publisher should then lose nothing and deliver every message in order, even with only one message in flight.

Today `pumpLocked` hands messages to mosquitto only while `outstanding_` is below a fixed `kInFlight`. A full queue makes `publish` drop the message, count it in `dropped` and log "queue full" once. `onPublishCb` signals `drained_` only when both `waiting_` and `outstanding_` are empty. That suits a final flush, but a waiter that only needs some room would not wake on an acknowledgement until the queue is empty. I will move the in-flight limit into `MqttClientSettings` as `inFlight`, defaulting to 64. I will also make every acknowledgement notify `drained_`.

The blocking call, `waitForRoom(below, timeout)`, waits on `drained_` under `mutex_` until `waiting_` plus `outstanding_` is below `below`. It returns false on timeout. I keep `publish` non-blocking, because a false return for a dropped message is part of its contract and callers probably rely on it not stalling. Only publishers that want to pace themselves pay for waiting. The bound is strict. Calling with `maxQueued` waits until one more message fits, and calling with 1 waits until everything is acknowledged. Whether a lost connection also wakes waiters still needs a look in the disconnect path. Otherwise a waiter just runs to its timeout.

In the bounded-queue test, five messages sit in the queue. There a zero timeout must report no room below five but room below six. The new test uses `inFlight` = 1 and `maxQueued` = 4 and publishes 300 samples, waiting for room before each one. It must see zero drops and `delivered` equal to 300 plus the retained ready message. The subscriber must receive the samples in published order. The retained message ensures the subscriber is listening before the run starts. The engine tests' private `Listener` moves to a shared broker-listener helper.